Rotated text in EMF pictures whose y axis points up, meaning the window extent is negative, draws the wrong way. Text with an escapement of 270 degrees runs down off the picture instead of up the page, as charts with upward y expect. Text should follow its escapement as the mapping defines it.

In textOut the rotation angle is built by taking the world transform's x-axis angle, atan2 of m12 and m11, and subtracting the font escapement in tenths of a degree. That treats escapement as a fixed counter-clockwise turn on the device. It ignores whether the transform flips y. Under a negative window extent, logical "up" is device "down", so the sign of the turn must flip too. The current formula never looks at the y axis, so it cannot do that. Instead of special-casing the flip, I'll express the escapement as a logical direction vector, cos(esc) and −sin(esc). I map it through t and subtract the mapped origin to drop translation, then take atan2 of the result. This covers flips, scaling and any rotation in t at once, with no sign bookkeeping.

The opaque-box fill, the translate to d and the glyph loop stay as they are. For a test I'll render an EMF with window extent 100,−100 and viewport 96,96. It uses a font with escapement and orientation of 2700 and prints six H characters starting near the bottom. The test checks for ink in a region above the start point and none below it. The test table needs "inked" and "blank" rectangle columns, with empty rectangles for the existing rows.